The gate's budget on what a client's messages make the agent parse stops counting too early. A streamed method's message gives its charge back once it has gone on to gRPC whole, even though the handler may still hold what it parses into. A call the gate cancels in gRPC is also released too soon. Nothing bounds how much of the agent's parsing one client's messages may take. The charge should stay until the agent really lets go, and each client should have a bounded share of parsing.

Today the gate holds a MessageBudget, a CallShare, an InflationShare, an AnswerShare and a ResetShare. Each relay gets these passed one by one to its MessageRelay. The charge for a message comes back when it has reached gRPC whole, or, for a method's only request, when the call ends. For streamed methods that is wrong: the handler may keep many parsed messages alive long after the bytes went through. Only the handler knows when it lets go, so the gate needs a way to name each call to gRPC. Handlers then report by that name through messageLetGo and handlerEnded.

I will keep the charges in a HeldMessages held against the budget. The relay gives each forwarded call a numeric token in a request field. The field is never indexed, and a client's own value for it is dropped, since the name is the gate's to give. The gate parses the token text back, takes only decimal digits up to 19 characters, and ignores anything else as 0. A cancelled call keeps its charge until its handler ends. The periodic tick calls held_.expire so that entries whose handlers never report do not pin the budget forever. I add a ParseShare for the per-client parsing share. Since the constructor list keeps growing, I bundle the shares into a RelayShares passed to Relay and MessageRelay. The reset and inflation shares move into the client-rates header.

Tests should check several things. A streamed message stays charged until its handler lets go of it. A cancelled call's charge returns only once its handler ends. A bad or forged token is ignored. A client-supplied call field never reaches gRPC. A client out of parse share is refused.